The sheets and dialogs still take the program's shared state as `AppState`, which lives in a store header. Now that this state is a session, they should all take it as `Session` from its session header, so the code names the state consistently everywhere.

Today InputSheet forward-declares `struct AppState`, takes an `AppState &` in its constructor and keeps it in `state_`. The source file includes "store/app_state.h". The data sheet, search, output, registration, approval, due-date and restore dialogs follow the same pattern. The shared state is now to be called `Session` and declared in "session/session.h". So every one of these signatures, members and forward declarations has to move with it, or the build breaks on an undeclared type.

The change is a rename only. I keep the member name `state_` and the parameter name `state` so that no method bodies need edits. I also keep the forward declaration as `struct`, which probably has to match how `Session` is declared. I should still check that the code that builds these sheets now passes a `Session`. I should also check that no leftover include of the old header remains. Behaviour should not change, so the existing sheet tests only need to compile and pass against `Session`.